The test station server can only serve Icecast/SHOUTcast-style streams, redirects and files. It cannot act as a live HLS source, so players cannot be tested against HLS. I want station sections to be able to serve a looped file as live HLS, in three forms: packed audio, MPEG-TS, or a master playlist over variant stations. Segment length, window size and stream-info attributes should be tunable, and there should be faults for missing segments, stale playlists and vanishing streams. All of these settings must also be overridable per request through the query string, as the other station keys already are.

Right now `StationConfig::set` walks through the ICY, redirect and fault keys and ends with `header_padding`. Any key it does not recognise falls through to `SetResult::UnknownKey`. The HLS keys need handling in the same function. That is because connections copy the station config and call `set` for each query pair, so an HLS key in a request URL has to go through the same path and hit the same range checks as one in the station file.

`set` is already long, so I move the HLS keys into a private `setHls`. `set` passes anything it did not handle on to `setHls`, and `setHls` returns `UnknownKey` at the end. The existing helpers `assign`, `integer`, `seconds` and `boolean` do the parsing and range checking, so a bad value still leaves the config unchanged.

Some keys need more than a plain range. `hls` maps "packed", "ts" and "master" through a small map, and it trims the value first. `segment_seconds` reads with a minimum of 0.2 and is rejected above 60. `missing_every` rejects exactly 1, because 1 would make every segment 404; 0 still means none. `variants` splits on '|', an empty value clears the list, and it always succeeds. `codecs` takes any text. `bandwidth` and `average_bandwidth` run from 1 to 1'000'000'000. `window` runs from 1 to 1000. `stale_after` and `gone_after` are seconds from 0.

Whether each variant actually exists, is an HLS station and has a bandwidth belongs in the server's loading step, not here. Tests should pin down several things. Each mode name is accepted and unknown names are refused. `segment_seconds` accepts 0.2 and 60 and rejects values below and above those. `missing_every=1` is BadValue while 0 and 2 are accepted. `variants=` with an empty value clears the list. Unknown keys still report UnknownKey.